Under the old-listings setting, a READ that puts a non-numeric DATA item into a numeric variable should raise a Syntax error attributed to the DATA line, as the Microsoft family does. Today ON ERROR handlers and ERL see the READ's line instead. Old programs that depend on ERL break.

At present, CatchRunError takes the trap line from CurrentLine(), and that is the line of the executing code. For READ that is the READ statement. The Microsoft behaviour I am matching puts the Syntax error in the DATA line that held the bad item, while RESUME NEXT still continues after the READ. So I need the line to be overridable without moving PC. The failing index used for StatementStart and NextStatementStart stays on the READ code, which keeps RESUME NEXT correct. I am adding a RaisedInLine member: READ sets it to the DATA line just before throwing, and it stays 0 everywhere else.

CatchRunError uses RaisedInLine when it is nonzero and clears it once the handler is entered. AtFailingCode needs the same choice of line. To keep a stale value from leaking into a later error, the RuntimeException helpers reset it. That is also why READ sets it after calling RuntimeExceptionIn. Tests should pin down three things: ERL equals the DATA line, RESUME NEXT continues after the READ, and a later unrelated error reports its own line.